At the end of a successful live_bench run, the report lists only the pages velmar dropped. Pages it ended in some other way, such as a clean close, go unreported. When the page never reaches the expected update, the failure path prints every non-connected client event, but in a different format. I want both places to report the same set of page endings, with each state and its reason, so a run that succeeds and a run that fails can be read and compared the same way.

Right now main has two copies of almost the same loop over events.Next("client", …), and each starts from its own clientAt cursor of 0. The failure branch, taken when the page never shows update `live`, filters on state != "connected". It writes "    the page <state>: <reason>" to stderr. The summary at the end filters on state == "dropped" and writes "page dropped: <reason>" to stdout. So the success report leaves out any other non-connected state, such as a close, and the two paths describe the same events in different words. I'll pull the wider filter into one helper, PrintPageEnds(Events&, FILE*), placed after the Events class. It keeps a local cursor, uses a 0 timeout so it only reads events already recorded, and prints "page <state>: <reason>". Both call sites then pass either stderr or stdout. I'm choosing a shared function over patching the summary's predicate so the two reports cannot drift apart again.

One effect is that the final report no longer uses the literal "page dropped: …" wording for every ending. Drops still print as "page dropped: …", but other states now show up too. Anything that parses this output probably needs a check. The error path also loses its leading indent and the word "the". If no client events exist, the helper should print nothing. A test should feed it a connected event, a dropped event and a closed event, and expect exactly two lines, in order.